Today a note's text view lives on its own. Typing in it is not stamped against the recording, and moving the caret by hand does not jump playback to that point. During playback the word being heard is not underlined, and the app cannot find a spoken phrase in the notes and flash it. Notes also cannot be made read-only, the web export cannot be hidden, and they cannot be printed. The note document needs to take part in editing, highlighting, find and printing, so that notes and audio stay in step the way users expect.

Right now MyDocument only stores a pointer to its WrenTextView through an inline setter. The view already has a WrenTextViewDelegate slot, but nothing fills it. So when the user edits, the document never learns of the change, and the recording object cannot stamp it. On the RecordingOwner side, answers() lists SetFinishedRecordingToFile, UndoManager, UpdateChangeCount and SynchronousFileAccess. It leaves out HighlightChar and PlaybackStopped, so the recording has no one to call when it wants a character underlined during playback.

The fix I want is to have the document be the view's delegate. Setting up a separate editing-controller object is tempting, but the document already owns the text storage, the undo manager and the recording object, and it is the RecordingOwner. Routing everything through it avoids extra back-pointers. setTextView moves out of line so it can install the delegate. shouldChangeTextInRange then hands each user edit to a private recordChange. didChangeSelection compares the new caret against m_newLocation, the place the last stamped edit should leave the caret. If the selection moves somewhere else, that is a user navigation and the recording jumps. Program edits with several ranges, or changes of attributes only, go through shouldChangeTextInRanges. The public replaceCharacters, addAttributes and removeAttributes wrap the undoable helpers, so undo covers them as well. Attribute removal needs a removeAttributesUndoably next to addAttributesUndoably. I'll factor the shared edit-block-and-register logic into one template so the two cannot drift apart.

Concurrency is the subtle part. A jump triggered from didChangeSelection may run the event loop, and that loop can deliver the next edit while we are still inside the jump. So m_newLocation sits behind a recursive_mutex rather than a plain one, and m_jumpingAround is atomic to stop a jump from re-entering another. highlightChar arrives from the recording's thread. It has to block and run the work on the main thread, because the view's extra selections are GUI state. I'll overload it with an int64_t index and a skipHighlight flag, where skipHighlight means underline without the find indicator. The uint32_t override forwards to that overload. highlightedChars keeps the order in which positions were underlined. resetHighlightForCharacter leaves the underline alone when the index falls inside the word of the last underlined character, which keeps the mark from flickering while one word plays out. playbackStopped clears it.

On the view side, the underline and the find flash are extra selections, so they neither touch the text nor create undo steps, and they move along with edits. The view needs setPlaybackUnderline, showFindIndicator with a count of how many flashes were shown, and scrollRangeToVisible. searchForPhrase may also be called from any thread. It matches case-insensitively, selects the first hit and then flashes it. Edge cases: a phrase that isn't found should change nothing, a negative or out-of-range highlight index must not crash, and a document without a window, where textView is null, has to tolerate every one of these calls.

The editable and shareable flags both default to true. editable is also tied to undo and emits editableChanged so the window can update. printOperation returns a NotesPrintOperation built from a copy of the text, so a print that outlives an edit doesn't read text that is changing underneath it.

Tests should check these points. An edit through the view reaches the recording. A caret move that no edit caused triggers a jump, and one caused by an edit does not. removeAttributes can be undone back to the original. Calling highlightChar from a worker thread underlines the right position on the main thread and records it in highlightedChars. A reset inside the same word keeps the underline. searchForPhrase selects a match that differs only in case and bumps findIndicatorCount. answers() reports HighlightChar and PlaybackStopped.